The test sources don't follow the project's formatting style. Many lines in the employee-register tests run far past the column limit. These are mostly long SQL string literals, chained Query calls, QCOMPARE expressions and QTest::newRow data rows. Short if-statements are split across two lines where the style keeps them on one. Other test files have the same drift. I want the test files reformatted to match the configured clang-format style, so that reviews of later changes are not cluttered by formatting noise. Test behaviour, SQL text and expected values must stay exactly the same.

Today the employee register test file is written with long single-line statements. In init, the INSERT into dept and the INSERT into personnel sit on lines well over a hundred columns. The assertions in registersAnEmployeeWithEverything chain Query(...).scalar().toString() and QCOMPARE all on one line. The range-for loops in requiredFields_data, failedSaveStoresNothing and printListsTheEmployees put their whole initializer lists inline. The QSKIP guard in init is the reverse case: it is split over two lines where the formatter would join it, since short if bodies are allowed on one line. The barcode, lay-record and dormitory tests have the same pattern, so this is probably drift from before the formatter was applied to the test directory, not something specific to this file.

The need is purely mechanical. I want the file to be exactly what clang-format produces under the project's configuration. Then the next person who runs the formatter over the tree gets no unrelated churn, and the real changes stand out in review. I don't want to hand-wrap to my own taste, because that would just create a second style that the tool fights with later. So the wrapping follows the formatter's output. Long string literals are split at word boundaries into adjacent literals. Chained calls like .scalar() and .toString() go onto their own lines, each indented under the Query. The second QCOMPARE argument moves under the first. Initializer lists break after the colon in the range-for loops of requiredFields_data and failedSaveStoresNothing. The SQL in Query p in registersAnEmployeeWithEverything is one case where the opening parenthesis is followed by a break, so the literal begins on the next line.

The main edge case is string splitting. Splitting a literal into adjacent literals is safe only if the pieces concatenate back to the same text. Each split has to keep its separating space on one side, as in "deptid, " followed by "deptname, worktime) ". If a space were dropped, SQL tokens would run together and the INSERT would fail at runtime. I check each split SQL string for that, including the personnel INSERT in duplicatesRefusedAtSave. The literal holding the Chinese characters needs the same care: nothing may get re-encoded or split inside a multi-byte character. The QTest::newRow rows in duplicatesRefusedAtSave_data are a special case. The formatter breaks between consecutive string-literal operands of operator<<, so the rows become taller. The streamed values and their order stay identical.

Nothing else in the logic needs to change. No identifiers, expected messages, row names or counts are touched, and the dates and numbers compared stay as they are. The helper calls, such as fillNew, choose, setCell and count, keep their arguments. The other test files get the same treatment in the same pass, so that the whole test tree is consistent. In the dormitory cleanup, for example, the QVERIFY2 gets wrapped. In the lay-record startLot helper, the for loop gets joined onto one line.

For verification, I rely on two checks rather than new test cases. Running clang-format in check mode over the test sources should report no differences afterwards. Building and running the suite should give the same results as before. Where no database is available, the tests should skip through the QSKIP in init exactly as they do now. A failure in any SQL-driven test after reformatting would point straight at a broken string split.

I'm not changing any test expectations or adding assertions here. Mixing behavioural edits into a formatting-only change would defeat its purpose of being trivially reviewable.